When Shift is let go between two letters that arrive in the same input pump, both letters come out shifted: typing "Sc" quickly can give "SC". Each letter typed should follow Shift as it was when that key went down. At low pass rates this is common, and it corrupts typed names.

Right now InputManager::Update keeps presses in order in mPressOrder, but that is only a list of key codes. CharacterOf looks at Shift when the pass runs, through IsKeyDown on Shift or RightShift. So once a pump holds Shift down, S, Shift up and C, every letter takes whatever Shift state the pass reads. I want each press to carry its own Shift state, taken in PressKey at the moment of the press. To get that, CharacterOf has to accept the shift flag instead of reading it. The state to record is "held now": KeysDown set and not waiting in mReleaseAfterPass, since a release in that pump still has to count as up for later presses. Repeats, and keys set without a window press (tests, the harness), still use the Shift state the pass sees.

The input test should feed one pump with A and L released, Shift down, S down and up, Shift up, C down and up. After the next pass TypedText has to be exactly "Sc". In the field editor, I also want typed text inserted before Enter or Tab commits, so letters arriving in the same pass as Enter are part of the committed text.